A lit button's second face set can only use the fixed "lit" colour, with an accent-marked hover. Some skins need a second face that looks like any other enabled button. It should have its normal cell in a chosen palette colour and an ordinary hover. Skin authors should be able to write lit=COLOUR on a button to get that.

Today the `lit` flag on a SkinChild makes BuildSkin draw face set 1 in two fixed ways. The normal cell is the "lit" colour with "text" labels. The hover cell is "lit" with "accent" labels. A disabled cell follows when the button has one. There is no way to pick the colour of that set or to make its hover match the plain "hover" look. I'll keep the bare `lit` word exactly as it is. I'll add a `litFill` string to SkinChild beside `lit`. The parser sets both when it sees lit=COLOUR. BuildSkin then draws the normal cell in litFill and the hover cell in "hover" with "text" labels. The disabled cell stays as it is. An empty litFill means the old look.

The parser should reject lit=COLOUR on anything that isn't a button, on an `own` button, and with a colour not in the palette. I'll update the header comment to describe the new form. A test should read the pixels of the normal, hover and disabled cells of face set 1. It should cover lit=COLOUR with and without `disabled`, in either order, and check that each bad case fails.